The key-script parser rejects a word made of several plain keys, such as "fc". There is no way to type keys in quick succession, before the host's main queue gets a chance to run. Such words should be accepted and their keys sent one after another. The help text should describe them.

Right now parseStep handles a single-key word through characterKey, plus the named keys and modifier forms listed in keyWordsHelp. Anything else falls through to std::nullopt, so "fc" or "zw" is treated as an invalid word. I want to reproduce races where a second key arrives before the host's main queue has processed the first. Splitting the word into separate steps would not do this, because each step probably gives the queue a chance to run. So the fix is one Step whose events holds every key in order.

At the fallthrough I loop over each character, calling characterKey on a one-character substring with no modifiers. If any character is not a valid key, the whole word is rejected. I also reject one-character words, since single characters have already been handled above. Upper case presumably still maps to Shift through characterKey, though that needs a look. Tests should pin down that "fc" yields two ordered events, and that a word with an unknown character returns nullopt. I also add a help line for this.